The business-card scan review dialog is not covered by the dialog layout test that checks each form at its default size, unlike the add/edit contact dialogs. Its layout could regress, with clipped or overflowing widgets, without anyone noticing. It should join that test with a realistic sample card so its default-size layout is checked too.

The atDefaultSize data table registers each dialog with a factory that builds it from an opener, plus a boolean flag; frmAddLinkMan and frmEditLinkMan go through the generic make helper. The scan review form can't use that helper, because its constructor needs a card image, the recognised fields and a hash of QString to qint64, probably existing contacts for duplicate matching. So I write a custom Factory lambda that ignores the opener and passes nullptr as the parent. I include the form's header next to the other UI includes.

To make the layout resemble real use, I build a white 1050×600 RGB32 QImage and a Scan::CardFields holding two entries. One is a Name with a short Chinese value, a box, and a trailing true flag that is probably a confidence or selection marker. The other is a Company with a long firm name and a wide box, so long text is exercised. The duplicate map stays empty, which keeps the test independent of contact data. The row takes false for the flag, as its neighbours do, and should show that the dialog fits at its default size with these inputs.